The Tomber arranger client keeps its own copy of WebSocket framing and socket-wait code, separate from the one our local server's WebSocket session uses. Any fix to framing rules or timeouts has to be made twice. Its waits for a requested directory or styles revision check a full state snapshot every few milliseconds instead of reacting when a message arrives. Tests also cannot tell when a connection attempt has ended. I want the client to share the server's framing and bounded socket I/O. Waits should return as soon as the change shows up, still within about 1.2 s. Tests need a readable count of ended connection attempts.

Today `readFrame` parses the header itself. It reads two bytes and the 2- or 8-byte extended length, rejects a masked frame or one longer than `largestPayload`, and then reads the payload into a `MemoryBlock`. `sendFrame` builds the client frame by hand in a `MemoryOutputStream`, including the length encoding and masking. `readExact`, `writeWhole` and `waitForReadable` each run their own deadline loops over the JUCE socket. The handshake reads its reply one byte at a time with `waitForReadable` in front of each read. The server's WebSocket session has its own header writer and reader. That leaves two copies of the same RFC 6455 rules.

I am moving both sides onto one shared frame codec. The client reads with rules sized by `largestPayload`. Frames from the arranger are never masked. Their control frames are judged by what we do with them, not while reading: a ping too long to answer makes `sendFrame` fail against `largestControlPayload`, and that drops the link. The opcode switch keeps its current meaning. Text is decoded with the checked UTF-8 decoder, close ends the link, ping gets a pong and pong is reported. Continuation and anything else fall into the default branch. Sending goes through the codec's `makeFrame` with the masking key from the per-thread generator. The size check uses the codec's control-opcode test instead of comparing against the close opcode.

For I/O I use `ConnectionIo::receiveExact` and `sendAll` on the raw handle. Each call gets a deadline from `deadlineAfter`, a stop predicate built on `threadShouldExit`, and a wait step. The step is `frameWaitMs`, or the smaller of `exactReadWaitStepMs` and `frameWaitMs` for `readExact`. A stop request is then still noticed quickly without closing the socket under the thread. The handshake byte read gets a deadline of `handshakeByteTimeoutMs`. `readFrame`'s first wait uses `platform::waitForSocket` instead of `waitUntilReady`. `writeWithinTime` is still called only under `sendLock`, so the parts of a large frame follow one another. `readExact` still returns `count == 0` once the thread should exit.

The waits currently call `getSnapshot()` up to `waitPollCount` + 1 times, with a `waitPollIntervalMs` sleep between calls. I replace that with a counter of handled messages guarded by `messageLock` and a condition variable. `handleMessage` bumps the counter and notifies once the state is updated, before `onStateChanged`. `waitForState` reads the counter before it tests the predicate, so a message that lands between the test and the wait is not missed. It waits until a deadline of `replyWaitMs`, and on timeout it tests once more. The predicates take `stateLock` and read the state directly instead of copying a snapshot. They run outside `messageLock`, so the two locks are never held together. Waking on messages that changed nothing is harmless, because the loop simply tests again.

`attemptCount` is incremented where an attempt ends: after a link closes, and after a failed attempt, before the pause. The header has to replace the poll settings with `replyWaitMs`. It also needs the new members and the includes for atomic, mutex and condition variable. The count is read from other threads, so it should probably be atomic. The server session changes alongside, taking a write timeout, and any code that constructs it needs a look.

Tests should cover several cases. A masked frame or an oversized frame from the server fails the link. A ping comes back as a masked pong with the same payload. An over-long ping drops the link. A text frame split across writes still arrives whole. `waitForDirectory` returns true soon after the matching message and false after roughly `replyWaitMs` when none arrives. `getAttemptCount` grows on a refused connection and after a link closes.